A settings file can store 2 for four check boxes: the group-number box and the three slip option boxes for tax-exempt handling, no tax and no reduced rate. The value 2 means greyed. Today the settings panel shows such a box as plainly checked or unchecked, so the greyed look is lost. It should appear greyed, come back greyed after the program restarts, and leave the file unchanged when the user does nothing. A click on a greyed box should make it an ordinary box again: checked first, then unchecked. The panel also needs to follow the split of receipt and exchange settings into their own groups.

At present the panel fills these boxes with plain booleans. It passes m_settings.checkGNo() and m_doc.menzeiKeika(), notZei() and notRTax() to setChecked, so a stored value can only appear as on or off. The state and document layers are starting to keep the raw number. m_checkGNo in SettingsPanelState now holds an int with a setCheckGNoValue setter. For the three option boxes, SlipDocument::setText keeps "2" instead of folding it to zero, and the comment there says greying changes nothing the boxes do. So the panel is the last place that flattens the value. It has to read checkGNoValue() and optionBoxValue(field), and I should confirm both accessors return the stored number as it stands.

I'll use one small helper, showCheckValue, and call it from showSettings and from showSlipOption. It turns tristate on only when the value is 2 and maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. I could leave tristate on all the time, but then Qt would let a user click an ordinary box into the greyed state. Nothing should be able to set that state except a settings file. Switching tristate per value keeps the normal click cycle for normal values.

The click path needs care. With tristate on, Qt moves a partially checked box to Checked on the next click, and clicked fires with true. The existing handlers should then store 1, and showSlipOption probably runs again through the document's change signal. That call sees 1 and switches tristate off, so the next click goes to Unchecked rather than back to greyed. I need to check that the option boxes' clicked handlers really write 1 or 0 through the document, and that checkGNo's handler uses setCheckGNo(bool), which now stores on ? 1 : 0. Setting the check state inside showCheckValue must also not feed back into a settings write. That should hold because setCheckState does not emit clicked and m_updating is already set around showSettings. Still, showSlipOption deserves a look for the same guard.

The settings state no longer has setComboTadashi, setCheckSendData, setComboAdd4Items or setComboAdd4 at top level. They belong to receipt() and exchange() now, so the build() connections and showSettings move to m_settings.receipt().comboTadashi() and m_settings.exchange() for send-data and the Add4 combo. The comparison that repopulates the Add4 list only when its items differ stays as it is, only its source changes. The PictureButton include also moves to platform/ui to match the relocated header.

The CheckMenzeiKeika case keeps its visibility handling and its caption lookup. Only the way the value is shown changes. Values other than 0, 1 and 2 should not reach the panel, since the document already normalises other input to 0. A stray value would still show as unchecked, which is acceptable.

A test should write a fresh settings file and set lines 111, 123, 125 and 126 to 2. It should then check that a new session raises no prompts and that all four boxes report PartiallyChecked. After a close, the file should read back identical. In a third session, clicking the no-tax box should make it Checked and make doc.notZei() true, and a second click should make it Unchecked and notZei() false.